The tire envelope wizard's profile step needs a Y-axis check. It should find where the profile curves cross their sketch's Y axis and refuse a profile that crosses more than once, telling the user why. The host's simulated API cannot yet report those crossing points, so the check cannot be built or tested.

The host header declares curve queries such as HK_ZR_ipv_is_curve_on_face, but nothing reports where a curve meets its sketch's Y axis. The wizard's axis counting and its "Profile Y Axis Intersections" refusal depend on that. I am adding ZR_EVT_check_curve_intersect_Y_axis to the header. Sketches on this host lie in the absolute XY plane, so it can walk the curve's polyline and return each segment's point at x = 0. The result is three doubles per point in host memory, freed with SM_free, and null when there are none. It returns 630010 for a tag that is no object. It also needs to be a declared fault point so an armed fault's code can come back.

There are edge cases. A segment lying on the axis yields both of its ends. Two segments that meet at the axis each report the shared point. Duplicates are therefore expected here, and the wizard side is meant to de-duplicate to distinct points. The tests should pin down these cases: two curves meeting at one point on the axis count once, a curve beside the axis counts zero, and a closed profile around the axis counts twice and gets the message.